When a genotype export cell such as "9,3" can be read two ways, as the single allele 9,3 (a comma as the decimal mark) or as the pair 9 and 3, forming a case should not silently pick one. If both readings name alleles in the locus's frequency table, the case should be refused with a clear message giving the line, sample and marker and asking for "/" between alleles. If only one reading fits the table, that reading should be used.

The ambiguity comes from the comma. In these exports it can be the decimal mark of a microvariant or a separator between two alleles, so "9,3" means either the homozygote 9,3/9,3 or the pair 9/3. Choosing one reading for every locus risks quietly building the wrong profile, and a wrong profile feeds straight into the likelihood calculation. The locus table passed to formCase is the best available referee. A reading whose alleles are all in that table is plausible. When exactly one reading fits, I take it. When both fit, formCase throws ExportError with the line number, sample and marker, the two readings spelled out, and advice to write alleles with "/" and microvariants with a dot. I still need to check how formCase handles a cell where neither reading fits, and make sure that path keeps its present behaviour.

The test builds a TPOX table holding 3, 9 and 9,3 and forms a case from a father cell of "9,3". It expects the exact message, so the line numbering (header as line 1, the father's row as line 2) and the guillemet quoting are fixed by the test. Then it replaces the locus with only 9 and 9,3, and expects the father's cell to come out as "9,3/9,3". That pins down that a single fitting reading wins rather than the split into 9/3.